Picking an article for an event card from the main menu treats a search box that reads "xxx" as "cancelled". Two things go wrong. Text a user happens to type there can be taken for a cancel. The menu also has to reach into the article list's own buttons and search box by name. Leaving the list with "Mégse", Escape or the window's close button should pick nothing and show no card. A real pick should show the card with that article. The menu should learn the outcome directly, not from text left in a search field.

Today `Tfomenu::Button2Click` gets a `QDialog*` from `MainRoutes().ArticlePicker` and falls back to `fejlalatt()` if any route is missing. It creates the card, looks up `betuk`, `button1` and `button3` with `findChild`, and uses the local `TPickerMode` helper. That helper sets "Kiválasztás" and shows "Mégse" while picking, then restores "Kilépés" and hides "Mégse". The outcome is then read from the search box, where "xxx" is the cancel marker. This depends on object names inside another form, and it makes a typed "xxx" look like a cancel. I also doubt the close button and Escape go through the same path. The list tests now cover all of these, and they expect a cancel to leave the search text as it was.

The article and customer lists are gaining a `Pick(chooseText, afterText)` that returns whether something was picked. It sets the button text, shows the list modally and puts the button text back to `afterText`. So the menu no longer needs a dialog at all. I'll replace the `ArticlePicker` route with a `PickArticle` route that returns a bool. `Button2Click` then checks `CreateEventCard`, `CurrentArticle` and `PickArticle`, always makes the card, and shows it only when the pick succeeds, using `CurrentArticle` for the code and name. `TPickerMode` and the `QLineEdit` include can go. I could instead keep the dialog route and call `Pick` through a cast, but that still ties the menu to the list's type. A plain yes/no route keeps the menu ignorant of the list, just as `CurrentArticle` already does.

In this test, `FakeArticleList` and its include drop out, because the route is a lambda returning a scripted bool. The checks on button text, the hidden "Mégse" and the emptied search box move out of this test. The button text is now checked by the list's own `Pick` tests. The steps become a cancel followed by two picks. The card list should grow only on picks, and `cardsMade` should reach 3, since a card is made on every use but shown only for a pick. I still need to check whether anything else uses `FakeArticleList` before deleting it, and where the real `PickArticle` route gets wired to the article list's `Pick`.

The edge cases are a missing route, which should still call `fejlalatt()`, and a cancel after earlier picks, which should add no card. One cancel in the test stands for all three ways out, because how the list is left now belongs to the list's tests.